The settings code handles the three engine slots (Google, Bing, Yahoo) by hand. Each slot has its own default command constant, its own scroll-pixel field and its own set of repeated SetText and Text calls. A second local list of the distance boxes is rebuilt in both the settings file code and the OK-button handler. So any change to the slots has to be made in several places, and those places can drift apart. The wanted outcome is that commands, distances and defaults are each held once per slot, and that loading, saving and the defaults work the same as they do now.

Right now TSettingsFile::PutDefaults sets Edit1 to Edit3 from DefaultSearchCommand1/2/3 one at a time. It then copies DefaultScrollPixels1/2/3 into ScrollPixels1/2/3. ApplyBytes decodes Lines[0] to Lines[2] into the three command boxes in separate calls. It then loops Slot from 1 to 3 over Lines[4 + Slot] and uses the file-local DistanceEdits array with a Slot - 1 offset. FileBytes writes the three commands line by line, and TakeOverDistances repeats the same 1-based loop. Button1Click keeps its own copy of that distance-box array. TSettings stores three loose fields and picks one with a chained ternary in ScrollPixels(int).

The root cause is that no single per-slot container exists. Since there is none, each caller builds its own view of the slots. I want one TPerSlot type from an engineslots header, and I want the settings view header to hold two shared constants, CommandEdits and DistanceEdits. The settings header then holds DefaultSearchCommand and DefaultScrollPixels as per-slot arrays, and TSettings stores ScrollPixelsBySlot. I keep ScrollPixels(int Slot) and route it through SlotIndex, so callers that think in 1-based slots still compile. Only the internal loops switch to 0-based indices. I could have kept the three fields and only tidied the loops, but then the ternary would stay and each new loop would still need its own translation from slot to field. An indexed array lets PutDefaults assign the whole defaults table in one statement.

With that in place, this file changes in three ways. The local DistanceEdits array goes, because the shared one replaces it. PutDefaults, ApplyBytes and TakeOverDistances iterate over CommandEdits or DistanceEdits by size(), and FileBytes uses range-for loops over them. The file layout must not change: commands on lines 0 to 2, the yes/no options on lines 3 and 4, and distances from line 5 up. So the distance loop reads Lines[5 + I], which hits the same lines as the old Lines[4 + Slot] for Slot 1 to 3. In PlatformLength I also swap Utf8Encoding().Encode for a free EncodeUtf8 from text/utf8.h. That is the same byte count, without building an encoding object.

One edge case carries over on purpose. ApplyBytes and TakeOverDistances only overwrite a slot when ParseNumber succeeds, and they always write the number back into the box. So an unreadable value keeps the previous number, and the box is normalised to it. That behaviour must come through unchanged. ApplyBytes also assumes SplitSettingsLines returns at least eight lines. I am not changing that, but it is worth checking that the function still pads short files.

Other places follow from this. Button1Click uses the shared DistanceEdits and ScrollPixelsBySlot[I]. The settings window's constructor takes its design texts from DefaultSearchCommand[i] and from NumberText(DefaultScrollPixels[i]), not from literal "150", "100" and "120". That keeps the defaults in one place. The settings-file test fixture reads ScrollPixels(1..3) in place of the removed fields, and compares against DefaultSearchCommand[0].

Tests should pin these down:
- Loading with no file fills the commands with their defaults and sets slot 1's distance to 150, without touching an edited distance box.
- A round trip through FileBytes and ApplyBytes keeps each slot's command and distance in the same line position as before.
- An unparsable distance line leaves the earlier value and rewrites the box.
- Button1Click zeroes only the distance boxes that are empty.
- PlatformLength still gives the same counts for the length-limit cases.